When an entry point is called from Python code that runs inside another call on the same thread, such as a signal handler run during a check or an element's conversion, it inherits the outer call's watches. Those watches' checks assume the outer call's hold on the interpreter lock, not the inner one's. Each nested call should start with no inherited watches and keep only the ones it sets up itself.

Every entry point's body runs through boundary(), which turns exceptions into a raised Python exception plus the slot's failure value (nullptr or -1), and lets the forced daemon-thread unwind pass. It does nothing about pool watches. So if Python code runs inside another call on the same thread, and that code re-enters one of our entry points, the thread's innermost Watch is still the outer call's. Its checks then run under the inner call's lock state, which they were not written for. boundary() is the one place every entry point passes through, so hiding the watches there covers all of them without touching each call site.

In pool I'm adding Watch::Hide, an RAII guard. It stashes g_innermost and clears it, but only when g_thread is the calling thread. It restores the pointer on scope exit. That includes the exception path, because the guard is built before the try. A test should re-enter an entry point from a signal handler or from an element's conversion. It should confirm that the inner call sees no outer watch and that the outer watch is back afterward.